The float-to-integer render kernels for SSE2 and AVX2 are slower than they need to be on ordinary finite audio. Each step keeps its input vectors live in registers through the whole conversion, and the SSE2 32-bit renderer ANDs every result with a validity mask that it reads from a runtime flag, even when that mask is all ones. I want these loops to run faster in the common all-finite case. Output must stay bit-identical, including zeroing non-finite samples and masking the low byte when only 24 bits are valid.

Right now `RenderStep` loads sixteen floats into `v[0..3]`. `Scale` or `Render32` converts them and then calls `ClearNonFinite`. That function runs `MayHoldNonFinite` on `v`, a sum of the four vectors tested for unordered, and if the test fires it ANDs each result with `KeepFinite(v[k], r[k])`. Because the check and the clearing both read `v` after the conversion, all four input vectors have to stay live across it. The conversion also needs its own constants, and SSE2 has only sixteen registers, so the compiler probably spills. `RenderStep8` works the same way with `Clear`.

My plan is to move the cheap test to the front. I compute `check = MayHoldNonFinite()` while `v` is still needed anyway, then do the conversion, and only if `check` is set do I reload the input from memory to build the finite masks. That means the step remembers its input pointer `in`. `ClearNonFinite` drops its own test and always clears, since both callers now guard it. The common finite case never reloads anything, and `v` can die after the conversion. The reload is sound only because nothing from the current step has been stored to the output when the clearing runs. I'll say so in the comment. This matters if a caller ever renders in place or with overlapping buffers, and I should check whether any caller does. The alternative is to always mask without the test. That costs a compare and an AND per vector on every step, which the existing design was written to avoid, so I'm keeping the test and only changing where its inputs live.

For the 32-bit SSE2 path, `RenderFromFloat32Sse2` takes `bool valid24` and builds `maskVec` from it at runtime, so the AND against `0xFFFFFFFF` always executes. `RenderFromFloat32Avx2` is already templated on `Valid24`, but it then throws that away by passing a runtime bool to the SSE2 remainder. I'll make the SSE2 function a template on `Valid24` with a constexpr mask, so the compiler can fold the all-ones ANDs away. The AVX2 remainder call becomes `RenderFromFloat32Sse2<Valid24>`. The dispatcher in `RenderFromFloat32` picks the instantiation from `valid24`, the same way the AVX2 branch already does.

The signature changes too: it now takes `unsigned char* out` instead of `void* outBlock`. So the dispatcher passes `bytes`, which the AVX2 branch already uses, rather than `out`. I need to confirm there are no other callers or declarations of `RenderFromFloat32Sse2`, for example in a header or a test file. If there are, they break and need updating. Apart from the SSE2 32-bit change, the non-step tail loops stay as they are.

The edge cases are about which lanes trigger the check. A NaN or infinity in any one lane of any of the four vectors must still make the summed check fire. That already holds, because a NaN propagates and the sum then compares unordered. Opposite-sign infinities sum to NaN, and same-sign ones stay infinite, which the existing zero-or-NaN trick presumably covers. I'm not changing that logic, only when it runs. The reload must use the same offsets as the original loads: 0, 4, 8 and 12 for SSE2, and 0, 8, 16 and 24 for AVX2.

Tests should pin down a few things. A single NaN, +Inf or −Inf at each lane position of a full step renders as zero, and its neighbours render unchanged, in 16-, 24- and 32-bit output on each available kernel set. With `valid24` true the low byte is cleared, and with it false the full 32-bit value comes through. Sample counts that leave a remainder after the AVX2 loop exercise the templated SSE2 tail. Results should match the scalar path exactly.